When hartctl sends a request, it takes whatever frame arrives next as the answer. A reply from another device, to another command, to the other master, or left over from an earlier request is then shown under the address that was asked, and the command counts as a success. Only the real answer should be accepted; anything else should be reported, not shown. Separately, a request with more than 255 data bytes is built with a byte count that wraps, so the device would read a different frame. That must be refused.

Today BuildRequest writes the byte count from request.data.size() with no check, so anything past 255 wraps in the one-byte count field. The fix is to throw std::length_error when the data is larger than a new kMaxDataBytes of 255. Truncating would silently send something other than what the caller asked for. I'll also document the throw in the header. On the session side, Transact currently receives a prebuilt byte vector and takes the first completed read as the answer. To check a reply it needs the Request itself, so it should take the Request and call BuildRequest on it there.

I want a predicate, Answers, in the protocol code. It requires an ACK with the same command, the same primary-master bit and the same long/short form. For short frames it compares the low six bits of the polling address. For long frames it compares the first byte masked with 0x3F, which ignores the master and burst bits, and the remaining four bytes exactly. The broadcast long address, all zero after masking, accepts any device's own address. The reader then sets non-matching frames aside and keeps reading until the same deadline, and unmatched frames get described in text. Tests should cover each mismatch: address, command, master, an STX request, a long frame against a short request. They should also cover the burst bit being ignored and broadcast matching, plus an end-to-end check that a misaddressed reply is neither printed nor counted as success.